The grid defines its own look-and-feel kinds (flat, standard, ultra-flat, Office 11) in GridEnum, while the rest of the editor toolkit already has a look-and-feel kind type. That leaves two parallel enums for the same idea, so grids cannot share one setting or value with the other controls. The grid's look should use the toolkit's kinds, with the grid-local enum gone. Forms and tests that set a grid's Kind should keep working, including the default and the shared root setting.

Today GridLookAndFeel stores m_kind as GridEnum::LookAndFeelKind. Its Kind() returns that value when lfvKind is assigned and otherwise returns the file-level g_rootKind, which defaults to lfStandard. Grid::applyLook treats lfFlat and lfUltraFlat as flat and gives those frames plain borders. None of this behaviour needs to change. Only the type of the kind moves to tk::LookAndFeel::LookAndFeelKind, which probably comes in through tk/Buttons.h, and I will include that in the grid header.

I am dropping GridEnum's LookAndFeelKind and its Q_ENUM outright. Keeping it with a conversion or alias would preserve the duplication I want to remove. The Q_PROPERTY for Kind has to name the new enum fully qualified, or moc and form loading cannot resolve it. I need to check that the toolkit enum is registered with Q_ENUM and has the same enumerator names, so that forms writing "lfFlat" or "lfStandard" still load. The Q_PROPERTY, members, statics, g_rootKind, the TkxGrid constructor that assigns lfFlat, and the test expectations all switch to the new names.

Alongside this, the grid-only kxGridQueryInterface helper goes away. Its callers in the tests move to kxQueryInterface. I should confirm that the general helper still answers IkxGridEvents and IkxGridViewEvents by identifier only.

The tests should pin down three things. TkxGrid reports lfFlat with lfvKind set. A form grid whose form assigns it lfStandard reports lfStandard. The interface queries return non-null or null exactly as before.